When the table maintenance repairs a damaged table, or removes repeated records, the console line for that table says only "OK" with the duration. People running it without a screen (automatico=1) cannot tell that a repair happened or where the damaged copy or the removed records were kept. Each table's result should say what was done and where things were saved, in the console, the window and the log alike.

Today ManutencaoTabelas::TrataTabela writes the removed-records path only to the log, as its own indented line. It says nothing about a repair or where the damaged table was saved, even when the result carries `reparada` and `salva`. The console TableLine prints only status, table, error and duration, because TableOutcome has no field for anything more. I am adding a `note` to TableOutcome. TrataTabela builds it in one place: "reparada; a tabela danificada foi guardada como <path>" when repaired with a saved copy, then the removed-records text, joined by "; " when both apply. The same note then goes to the window line after " - ", to the log, and to the outcome that the console view prints after the duration. Building it once keeps the backends from drifting apart.

The console also kept its own copy of the "1,3 s" formatting, so I am moving that into a shared DurationText declared with the view. An empty note must add nothing, so the failure line stays unchanged. The console test should check an OK line with a note, and a FALHA line without one, to pin down where the duration and the " - " go. The end-to-end repair test should find the saved-copy path in both the output and the log.